In the Convert run over many files, the summary line is wrong for a file whose dry look finds no header to take off. The line shows only its status and what could not be mended. It leaves out the leftovers of an earlier interrupted conversion, which files that really get converted do report. A user who sees such a file in a batch is never told that something was left behind. Every file's summary line should be written the same way. ConvertMany also does too much at once and should be easier to follow.

ConvertMany works in three stages inside one body. First it takes a dry look at every path with DryRun set, using TPresetConvertHost objects that keep no backup. A path where ContainerAt reports a container is skipped and gets a note saying that Convert on it alone takes its MIDI files out. Second, the files whose look comes back as TConvertOutcome::HeaderFound are run for real after a single backup question, through RunWithProgress. Third, it builds the summary from the converted count and whether the run ended before its last wrapped file. Each file's line comes from one of three places: the `failed` lambda, which rethrows the job's exception and takes its what(), the host's Status plus UnmendedNote, or "Left as it was: stopped before it".

The inconsistency is in how the lines are put together. After the real run, every ended job, whether it failed or not, also has each of its Result.Leftovers messages appended after "; ". After the dry look, a file that neither failed nor found a header gets only Status plus UnmendedNote, and its leftovers are dropped. That file is exactly the case where the earlier interrupted conversion matters most, because nothing else will touch it in this run. The cause is that the rule is written out twice by hand, and the two copies have drifted apart.

I will put the rule in one free function, JobLine, taking the job and its host. If the job has a Failure, the line is the rethrown exception's what(). Otherwise it is Status plus UnmendedNote plus the leftover messages. Both stages then call it. Passing a flag to tell the stages apart would keep the drift possible, so I prefer one rule for both. The real-run loop becomes a single choice: JobLine for j below `ended`, the stop message otherwise. The `converted` count keeps its test unchanged.

To make ConvertMany readable I will also move the dry look into LookAtMany. It fills `lines` for every path it settles and returns the indexes that still need the real run. Its host deque stays local, which is fine because JobLine runs before it returns. The deque is needed because hosts are pointed to by the jobs and must not move as more are added. Since the look's hosts then live elsewhere, the real run's deque can simply be called `hosts`. The summary and status part becomes a member, ShowManyOutcome, because it reads Application and FCloseAsked. It takes the paths, the lines, the converted count, and a `stopped` flag computed as `ended < wrapped.size()`. Its declaration has to go in the class header next to RunWithProgress. The comment about one question for all moves inside the `if (!wrapped.empty())` block, where the prompt actually is.

Some edge cases carry over unchanged. When no file is wrapped, `ended` stays 0 and `stopped` is false. A container path never reaches the look. A failed look is never treated as wrapped, because the failure is checked before the outcome. Jobs past `ended` never call JobLine, so an unrun job's empty result is never read. One thing still needs a look: whether a dry run can actually return leftovers. If it cannot, the only change for those files is the shared code.

A test should run a mix of paths through ConvertMany: a container, a file with no header but with a leftover from an interrupted conversion, a file whose look throws, and two wrapped files, stopped after the first. It should pin down that the no-header file's line now ends with "; " and its leftover message, that the throwing file shows its exception text, that the unrun file reads "Left as it was: stopped before it", and that the summary says one file was converted and that the run stopped.